The keyboard-only session test is flaky on the offscreen platform. When the link-check list opens, the closing File menu can still be the active window, so the test's wait for the list to become active fails or the Alt+A keypress goes elsewhere. The test should pass reliably on offscreen and desktop platforms alike.

In keyboardOnlySession, the whenModalOpens callback reads the rows from the LinkCheckWindow and then calls QTest::qWaitForWindowActive(modal) before sending Alt+A. A desktop window manager activates a newly shown window on its own, so that wait succeeds there. On the offscreen platform, activation does not move by itself, and the File menu that is closing can still hold the active-window slot. The wait then times out, or the keys go to the wrong place.

Rather than just waiting longer, I ask for activation outright with modal->activateWindow(). Then I use QTRY_COMPARE against QApplication::activeWindow(), so the check polls until the modal really is active and reports what is active instead if it fails. This also confirms that QApplication agrees, which is what keyboard routing depends on. The rest of the test stays the same: the delayed button press, the status message check, and the Escape on checkList. I'll add a comment explaining the offscreen behaviour.